Across the flash updater's source files, the same few pieces of code are copied again and again. Each file defines its own local millisecond sleep helper (Sleep or Pause). Each file also builds the serial port name from PortSettings().portNumber inline. The Start button code has both copies. Every copy has to be kept in step with the others, and they drift. The goal is one shared definition for each, with behaviour unchanged.

The Start path currently defines an anonymous-namespace Sleep that wraps std::this_thread::sleep_for. It uses that helper for the afterProgModeMs pause and for the firstEventDelayMs pause before posting the first event. The same file also builds "COM" plus the port number right inside the OpenPort call. Other files repeat both patterns: the dsPIC step file has Pause, the MSM file has its own Sleep, and several menu handlers format the port name and then reset currentBaud_ and update the status by hand.

I'll make this file call the shared SleepMs and PortName members and drop its local helper and the chrono/thread includes. I need to confirm SleepMs is declared where this file can reach it. I'm keeping the explicit OpenPort call here rather than moving to OpenPortAtDefaultRate, because that helper also sets currentBaud_ and refreshes the status panel. I should check whether Start's later code already does that, so the observable sequence stays the same. A test should confirm that the port name passed to OpenPort is unchanged and that both delays still use the configured timings.